The monthly consumption charts take the first-stored reading of a day as that day's first, while the checks order a day's readings by their measurement time. When a later reading is stored first, the chart and the checks disagree about a month. Charts should order readings by time as the checks do.

Today the charts' readingsOf reads only NUMBER, DATE_MEAS and the registers. It stable-sorts by date, so two readings on one date keep their table order, and monthlyConsumption treats the first of them as the month's start. The checks report already orders them by TIME_MEAS through a local secondsOf helper, so the two views disagree. I move that parser into the dbf header as secondsOfDay, next to storedStatus, so both use the same one. The checks call switches over to it. The charts read TIME_MEAS as text and carry it in DatedValue's new time field, which defaults to -1. They then sort by date and then by time.

An empty or malformed time gives -1, so such a reading sorts before the timed ones on its date. The test should pin that down, together with a later reading stored before an earlier one. The test helper needs to write time_meas for this.